When a blueprint file in the data folder fails to load, the engine forgets about it. A later attempt to create an object of that type just comes back empty, and nothing points to the broken file. The same quiet dropping happens to bad blueprint component data and to malformed "params" entries in the spawn list. Creating a type whose blueprint file did not load should produce a message that names that file, so a content author can see the real cause. Mistakes in blueprint data and spawn parameters should also be reported, not silently ignored.

Today the engine header keeps `blueprints`, which maps a type name to its loaded `GameObjectBlueprint`, and `blueprintFiles`, which records the file each blueprint came from. `CreateGameObject` and `CreateChildGameObject` return an empty `ObjectLockPtr` when no blueprint exists for the type. Nothing records a file that was attempted and failed. So by the time a creation misses, the engine can only say the type is unknown. It cannot say that the type's file was there and broken.

I want a third map from type name to the file that failed to load. The loader fills it, and the creation path consults it when the blueprint lookup misses. The other option the code suggests is to put a null or marker entry into `blueprints`. I won't do that, because `FindBlueprint` and the archetype queries would then have to guard against it. Reusing `blueprintFiles` would also blur its meaning, since it says which file a later file replaced. A separate map keeps the existing lookups unchanged. I still need to check how the loader learns the type name of a file that failed to parse; it probably has to come from the file name. I also need to decide what happens when a later file loads the same type successfully: the stale failure entry should be dropped so no wrong message appears. While I'm in the header, I'll sort the includes and reflow the long declarations to the line limit. Neither of those changes behaviour.

The other parts go alongside. The blueprint loader gains a check for undeclared component member names and JSON booleans, skipping the member-name check for script components. The spawn list reports any "params" member that is not an object, and it sets a creation place so failures name that file. Tests should pin several things down. Creating a type whose file is malformed gives a message naming the file. A valid type still creates normally. An unknown member or boolean value is reported with its path. A non-object spawn param is reported with its entry number and type.